Every ExtSession builds its own supervisor with the built-in constraints when it is constructed. That work is repeated per session and the copies are identical. Sessions should share one supervisor that is built once, so that starting a session no longer pays for rebuilding it.

At present the ExtSession constructor initialises the member sup_, a const supervise::Supervisor held by value, from supervise::Supervisor::New(). Each session therefore builds and owns a full copy of the built-in constraints. Sessions only ever read it, so nothing is gained by each one holding its own. I'll add a file-local accessor that returns a function-local static const Supervisor built by New(). In C++11 and later, the compiler makes that first initialisation thread-safe. The member becomes a const reference. A global object would risk static-initialisation-order trouble, and a shared_ptr would add ownership that a process-lifetime object doesn't need.

The reference stays valid for as long as any session lives, because the static outlives them all. The one thing that still needs a look is whether every method Supervisor exposes to sessions is truly const and free of mutable caches. Otherwise concurrent sessions would share state through it. A test should show that two sessions see the same supervisor, and that decisions still apply the built-in constraints as before.